When the strip step can't open the raw temp file or create the image file, the error it prints gives only the OS reason and never says which file failed. Every file-related error should name the file involved, so users can see which path went wrong.

Today strip and strip_body report a failed data.open_raw() or data.create_image() through con.sys_error. That prints the message and the system reason but no path. The name is already to hand in both places: strip receives raw_name, and strip_body can ask data.image_name(). The same gap shows up elsewhere in the project, where the sys_error calls for opening, closing, renaming and deleting files are being switched to con.file_error with the path passed in. So I'm using file_error here as well rather than printing a separate "Filename:" line in each place. That keeps these messages in the same form as the rest.

For open_raw I pass raw_name directly rather than reading it back from data, because it is the exact string the caller supplied. The test should make each open fail in turn and check that the message names raw_name for the raw file and the image name for the image file. It should also check that both calls still return -1.